The dialect table says nothing about whether a warehouse's driver reports SQLSTATEs with its errors. So a rule that wants to tell a failure on the statement's data apart from any other failure has no per-dialect fact to read. For Postgres (psycopg2's pgcode) and Snowflake (the connector's sqlstate), classes 22 and 23 reliably mark a data error. Other drivers give no such code. We want each dialect, and the generic fallback, to state whether its driver gives SQLSTATEs. Then data-error classification can trust the code only where it exists and leave every other dialect alone.

Today every row of kDialects records the identifier limit, cascade support, the forms of rename and drop, the create and retract forms, the literal set, national text, backslash handling, the SQLGlot name, and whether information_schema can say what kind of object a name is. kGenericDialect fills the same fields for any adapter type without a row. Nothing records whether the driver attaches a SQLSTATE to its errors. Code that wants to classify a failure as a data error, meaning SQLSTATE class 22 or 23, would have to switch on the adapter type name itself. The header comment says no rule should do that, because every rule that depends on the adapter type reads this table.

So I am adding one more boolean to Dialect, called sqlstate, after information_schema. Beside the flag I am putting a comment that names the two known sources, psycopg2's pgcode and the Snowflake connector's sqlstate, and ties the flag to is_data_error. To keep the table as readable as the other flags, I am adding the named pair kSqlstate / kNoSqlstate next to kCatalog / kNoCatalog. A bare true or false in the last column of a thirteen-field aggregate would be unreadable. I considered keying the check on the literal set or the SQLGlot name, since "postgres" already appears there. But vertica and greenplum share or resemble the Postgres row without using psycopg2's error codes. Redshift has its own literals and a different driver story. Overloading another column would make the flag wrong for them, so a separate column is the honest choice.

Only postgres and snowflake get kSqlstate. Every other row gets kNoSqlstate, and so does the generic row. That includes redshift, greenplum, vertica and materialize, even though they speak a Postgres-like protocol. For those I cannot vouch that the adapter passes the code through. A false negative only means a data error is treated as an ordinary failure, which is the behaviour today. A false positive would misclassify failures. Keeping the generic row false matters for the same reason: an unknown adapter must not start trusting codes it may not have.

Since Dialect is an aggregate, any row missing the new field would silently default it to false. That happens to be the safe value, but I still want every row to spell it out so the table stays complete and reviewable. I am extending the column header comment with "sqlstate" and reflowing kGenericDialect into the same two-line shape. The header's opening comment also needs to mention the new fact.

Beyond this file, the is_data_error logic probably needs to read dialect_of(type).sqlstate before looking at the error's code, and that call site still needs a look. Any other place that builds a Dialect by position, such as tests or other tables, has to gain the field too. The comment after the struct says the watermark literal tables and the SQLGlot map keep table order, and adding a column does not disturb that.

A test should pin the flag per row. It should check that postgres and snowflake report true, that redshift, vertica and greenplum report false, and that an unknown type falls back to the generic row with false. A classification test should then show that a class 22 or 23 code counts as a data error on postgres and snowflake, and is ignored on a dialect whose flag is false.